Today every file change under a watched folder is reported, even for files that are never synced, such as downloads or a virtual machine's disk. A file written for hours then keeps its folder's rescan from ever running. Watch users need a way to have changes to such files ignored.

Today the stream can already leave whole folders unwatched through the SkipFolder predicate, which is asked about a folder name. Every file event, whether from the directory walk or from inotify, goes straight to note(path) and ends up in the batch given to the paths callback. The coordinator rescans a folder after its changes go quiet, so a file that is written constantly but never synced keeps pushing that rescan back. Folder-level skipping cannot help, because the problem is a single file inside a synced folder. So I want a second, per-path predicate for files that a caller can set. I keep the SkipFolder constructor argument as it is and add a setter, setSkipFile, which only takes effect from the next start(). The running Run takes a copy and never has to lock around it.

In Run, the file-versus-folder decision is already made where note() is called, so folders keep going through note() and files go through a new noteFile() that first asks the predicate. When the predicate is empty, everything is reported as before. For a rename, inotify delivers a moved-from and a moved-to event, and each one is checked under its own name, so a rename is told to the predicate under both names. The coordinator supplies the predicate, probably in terms of FileRules::isSyncedDocument for the path's owning root. Tests should check that a skipped file produces no callback, that folder events and unskipped files still arrive, and that a setter called while the stream is watching has no effect until restart.